The statistical placer takes the largest of placer option 1, the copper clearance rule and the component-clearance rule as a pair's gap. On boards read from KiCad, where courtyards may touch, parts therefore end up spread by the copper clearance, not packed as KiCad would allow. A component-clearance rule should decide a pair's gap alone. Two more things need to hold. A permitted-layers rule must never flip or move a locked part. When a very large clearance leaves most parts unfit, the parked parts must stay close below the board and within the host's coordinates.

The placer's header says a pair's gap is placer option 1, raised by the larger of a component-clearance or clearance rule. The component-clearance rule can only ever raise the gap. On a KiCad board the loader now adds a board-wide component-clearance rule, named "KiCadCourtyards", for every pair that the rules file doesn't cover. That rule carries KiCad's courtyard clearance, which is often 0. Each footprint's extent is also narrowed to its courtyard and pads, where it has a courtyard. If the copper clearance still wins over that rule, parts sit a full copper clearance apart even though their courtyards could touch. The new loader work then buys nothing.

So I am changing the rule's meaning, not adding another option. When a pair has a component-clearance rule, that rule is the gap between their extents, and nothing else counts. Option 1 and the clearance rule apply only to pairs without one. This fits the other changes: extents are now placement shapes, and the rule is the only thing that knows about them. Option 2, the gap to the outline, stays as it is. The existing test where a larger component-clearance rule beats the option still has to pass, and it should, since the rule alone now decides.

The huge-clearance case falls out of this. With a 50 mm component clearance, almost nothing fits. The parked rows for unfit parts are spaced by the whole gap, so they run far below the board and beyond the host's coordinates. Parked parts only need to avoid overlapping each other, not keep the placement gap. The row spacing should follow their own size plus a modest margin, keeping them within a few hundred millimetres below the outline.

Locked parts also need a look. A permitted-layers rule that sends every part to the bottom must not touch a locked part: its layer and its bounds both stay unchanged. I want to pin that down now, because the rule-driven side change is exactly the kind of step that can skip the moveable check.

The tests cover these cases. The first sets a 1 mm copper clearance, a 0.1 mm component-clearance rule and option 1 at 3 mm. The placement has to be legal, and the smallest separation must be at least 0.1 mm and under 1 mm. The second locks U2 on top with a bottom-only permitted-layers rule. U2's layer and bounds must be unchanged, and U1 must be on the bottom. The third places 40 parts with a 50 mm rule. More than 30 must be unfit, every part must lie within 300 mm below and 100 mm right of the outline, and there must be no overlapping pairs.